A few calls in the code page 932 conversion code and a few test tables do not follow the project's formatting style. The call wrapping in AppendCp932 and Cp932Character, and the line breaks in the codec test cases, differ from what the formatter produces. Bring them into line so formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In AppendCp932, the WideCharToMultiByte call breaks its arguments after unitCount, so bytes starts the continuation line. In Cp932Character, the MultiByteToWideChar call is put on a new line after "const int n =" instead of opening on the same line as the assignment. Both look like hand wrapping that the formatter would lay out differently: the arguments are filled up to the column limit and then continue aligned under the open parenthesis. I reflow both calls that way. The arguments, the flags (WC_NO_BEST_FIT_CHARS, MB_ERR_INVALID_CHARS), the "?" default and the checks on n and usedDefault stay untouched, so nothing the code does changes.

The codec test file has the same drift, so it gets the same treatment. Cases are packed two per line where they fit. One long kanji case is split. The ReadOnly instantiation is re-indented, and its adjacent string literals "\x80" "a..." are split across lines. That split is only about where the line breaks, and the concatenated bytes are still identical. No new test is needed. The existing BothWays, WriteOnly and ReadOnly suites should keep passing unchanged, which confirms the reflow touched layout only.